The on-screen Qt painter draws no filled polygons and ignores dashed pens, even though pictures can now carry both and the SVG output renders them. Diagrams look different on screen than in exported files. The screen rendering should show polygons and dashed outlines as well.

Today makePen turns our Pen into a QPen by setting width, a flat cap and a miter join. It never looks at pen.dashed, so dashed strokes come out solid. paintPicture switches on Primitive::Kind, and the Polygon kind now produced by Canvas::polygon has no case, so those items are silently skipped. I'll add a dash pattern in makePen when pen.dashed is set. Qt dash patterns are in units of pen width, and the SVG test expects "8,6" for width 2, so a pattern of 4 and 3 widths probably matches the exported file.

For polygons I'll add a case that builds a QPolygonF from the points and calls drawPolygon. It uses the painter's current pen and brush, as the other cases seem to. Fewer than three corners draws nothing, matching the SVG writer. Qt painting is hard to unit-test, so the SVG test pins the shared behaviour, and the on-screen side probably needs a visual check.